The skelvor command-line tool always prints its messages in English, even on a system set to German. The desktop app is meant to follow the system's language too. Messages such as the failure when the answers cannot be written should appear in the user's language whenever a translation exists, and in English when none does.

Right now main() in the CLI creates the QCoreApplication and sets the application name, but never loads any translations. Its own message, "cannot write the answers", is a QStringLiteral, so nothing could translate it anyway. The command code that reads element files, loads sets and reports passes, looks and doppler also builds its diagnostics from QStringLiteral. That means both pieces are missing: no catalogue is ever installed, and the strings cannot be looked up. I'll install translations for QLocale::system().uiLanguages() right after the application name is set and before any command runs. The GUI main() gets the same call. I'll use the shared helper rather than wiring QTranslator separately in each main, so both programs pick a language the same way.

Every user-facing string moves to QCoreApplication::translate with a single "skelvor-cli" context, so the command files share one set of entries. The strerror text still comes from the C library, and its result stays an %1 argument. A test should set "de-DE" and check that the helper returns "de" and that German text appears. It should also switch back to "en" and confirm the English text returns.